Today every failure that isn't a script error comes out as std::out_of_range. That covers a game reading past a character list or a per-character array, but also the engine's own mistakes: an unknown variable code, a name slot that doesn't exist, an assignment operator no parser produces. The two can't be told apart, so an engine bug can be reported to the player as the game's array error, and the tests even pin a library-specific message text. The array error should be its own distinct kind. Internal rule violations should surface as engine faults, not as the game's error.

Right now CharacterRecord funnels every bad case through throwBadSubscript, which throws std::out_of_range("invalid vector<T> subscript"). That one function serves several cases. get and modify call it when an array index fails the unsigned comparison against the vector's size. They also call it when the code is neither an array code nor kIsAssi or kNo. applyAssign reaches it after its switch when the kind is none of the known operators, and the name accessors probably share the same path. The tests follow suit. They expect std::out_of_range everywhere and even compare what() against the vector message text.

The cause is that one standard exception type means two different things. A negative or too-large index comes from the game's data: a name at index 100, a DELCHARA of 3 with three characters, a TARGET past the list. It should be reported as the array error. An unknown code like 19, 20, 80 or INT32_MIN, or an AssignKind of 8 or -1, cannot come from a script, because no name maps to such a code and no assignment produces such an operator. Any catch written for std::out_of_range, or for std::exception in general, would swallow both and report an engine bug as the game's error.

I could keep std::out_of_range for the game case and use some other std exception for the engine case. But then any handler that catches std::exception would still catch both. So I'm making the array error a plain ArrayError struct that is not a std::exception. Guards meant for engine faults then can't take it, and the reverse holds too. Engine faults go through throwEngineFault, which throws a std::logic_error with a short description of the broken rule. Both throw helpers are out of line and [[noreturn]], so the hot index checks stay small. I'm also adding a checkedIndex helper that keeps the same single unsigned comparison, so negative indexes still fail along with too-large ones. While I'm in the errors header, the CExecError codes move from the exec_error constants to an error_code enum generated from errors.def. That means DivisionByZero replaces kDivisionByZero at every use.

The edge cases need care. Division by zero must still be a CExecError, not either of the new kinds. A failed modify must still leave the element unchanged, whether the failure is a zero divisor or a bad operator, because the operator check happens before anything is written. Scalars still ignore their index, so kNo at -1 and kIsAssi at 999999 keep working. The largest valid index of each array still works, and one beyond it is now an ArrayError.

Other code has to follow. The listing and character command tests for PRINT_ABL, PRINT_EXP, PRINT_PALAM, PRINT_TALENT, PRINT_SHOPITEM, UPCHECK and DELCHARA switch to ArrayError and drop their stdexcept include. Whatever top-level handler currently maps std::out_of_range to the array error report needs to catch ArrayError instead. It should probably let std::logic_error escape as a fatal engine fault; that still needs a look. Any remaining callers of throwBadSubscript need the same split.

In this test file I'll swap out_of_range for ArrayError in the characterAt, removeCharacter, templateAt and array-boundary checks. The checks for unknown codes, the name slot cases (getName(2) and setName(-1)) and the bad AssignKind become std::logic_error. I'll drop the check on the message text, since it tied the tests to a library string that no longer matters. I'll add a comment saying that no name has an unknown code, so asking for one is the engine's fault. The division error comparisons move to error_code::DivisionByZero.